An upload to the knowledge sync endpoint counts as successful whenever the service answers with a status the judge accepts, such as 200. If the configured address points at a web application, or a proxy or captive portal sign-in page answers instead, the tool reports success even though nothing was uploaded. The upload should fail unless the answer really is a sync result. The error should give the status and content type and ask whether the address is the service's API address. Users should also hear when an attempt gets no answer and a retry is about to happen.

Today `FileSender::sendBatch` retries transport failures silently: when a request gets no answer and it isn't the last attempt, it pauses and continues. Once an answer passes `upload_.judge`, the body is returned as-is. A 200 with an HTML sign-in page or unrelated JSON is therefore treated as accepted, and the caller goes on reporting batches as sent.

I'll check the shape the service actually returns, a JSON object with a "results" array, right after the judge passes. I'm not relying on the content type, because a page might be mislabelled, and a real sync answer is identified by its structure anyway. Parsing with exceptions off, checking `is_object` and requiring a "results" array covers empty bodies such as a 204 with no content type, JSON arrays, and objects like {"status":"ok"}. The error should name `kKnowledgeSyncPath` and give "status, content type", using "no content type" when the header is missing or blank. It should also show the address with the sync path removed, so it matches what the user configured. Failures of the judge keep their existing messages.

For retries, `RetryPolicy` gets an `onNoAnswer` callback. It receives the cause and the number of the attempt about to be made, which is `attempt + 2` because the first retry is attempt 2, out of `attempts`. It is called only when the attempt that got no answer was not the last and the context is not done. The `FileUpload` docs need to say that passing the judge is not enough on its own. Tests should pin down three cases: a web page answering 200 ends the upload with no batch accepted, a later batch that gets non-sync JSON stops after the first batch, and a 204 with no content type fails too. Existing fixtures that answer "{}" must now send {"results":[]}.